A printed card comes out looking like a photograph of the window. The whole page is one picture stretched over the paper, so the text looks blurry, and the PDF contains no real text. We want printing to draw the card at the printer's own resolution. The result should be sharp on paper, and the rows (title, fields, notes, web host) should exist as real text in a PDF print. The end-to-end print tests also need a way to check both properties.

The PDF test helpers can already run pdfinfo, pdftotext and pdftoppm, extract text lines, and crop a rendered page to the printer's printable area. So a test can check which text reached the paper and how the rendered page compares with the window. None of this shows how a raster image sits in the PDF. A card page stretched over the paper from a screen-sized bitmap has a low pixels-per-inch figure, and that is exactly what I want a test to reject. Comparing rendered pixels would not catch it reliably, because a blurry stretch can still look close enough.

pdfimages -list reports every embedded image with its page, pixel size and x/y ppi. That measures sharpness directly, so I'll add a helper that parses that listing into a small struct per image. I also add pdfimages to available(), so the tests skip cleanly when it is missing instead of failing. The listing has two header lines, then whitespace-aligned columns: page, num, type, width, height, color, comp, bpc, enc, interp, object, ID, x-ppi, y-ppi, size, ratio. The object and ID columns are separate tokens, so x-ppi is index 12 and y-ppi index 13. Calling simplified() collapses the padding. I skip lines with fewer than 14 fields, which handles the trailing empty line and any short line safely.

The new end-to-end test prints a card to PDF. It then requires every listed image (for example the card's picture) to be at least 300 ppi in both directions, and it requires the title, a field name, values, notes and web host to appear in pdftotext output. With a correct print path, the only images left should be real pictures drawn at printer resolution.